Catalogue messages go to one process-wide sink, so each test fixture has to install it in SetUp and clear it in TearDown. Two catalogues cannot report to different places, and a test that fails to clear the sink leaks it into later tests. Each catalogue should carry its own message destination.

Today the XML-backed catalogue test fixture calls SetCatalogueMessageSink in SetUp to collect messages into its vector, and resets it with SetCatalogueMessageSink(nullptr) in TearDown next to ForgetPasswordKeys. Tell reads that static sink and writes to stderr when the sink is empty. Because the sink is global, every catalogue in the process shares it, and the test fixtures only stay apart because each one clears it afterwards. I am moving the sink into DeviceCatalogue. It becomes a second constructor argument stored as sink_, and Tell becomes a member that still falls back to stderr when the sink is empty.

I am removing the global setter, the GetCatalogue/ReleaseCatalogue singleton and ProcessStoreAccess, so callers such as the search dialog probably need to be moved onto a ProgramContext. In this fixture, Load passes a lambda that appends to messages when it builds the catalogue. SetUp keeps only the directory and path setup, and TearDown keeps only ForgetPasswordKeys. The existing message assertions should keep passing unchanged. That shows messages reach the sink of the catalogue that produced them, with no global state to reset between tests.